The folder scanner caps path length with the POSIX `PATH_MAX` constant. Not every system we build for provides it, and the cap may not match the path-length limit the rest of the program uses. Scanning should apply one consistent limit everywhere, so a path the scanner accepts is one the other code can open.

Today `Node::List` refuses to read a folder whose `path.size()` is at or above `PATH_MAX` and records `ENAMETOOLONG` instead. `WalkFolder` attaches `listing.folder` to a `WalkedFile` only when the joined path is below `PATH_MAX`. Otherwise it passes `nullptr`, so the measuring code falls back to opening the file by its full path text. The comment states the intent: the limit should be what the system takes, the same as for any other program opening these files.

`PATH_MAX` comes from `<climits>` and is a POSIX notion. Wrapping it in `#ifdef`s would scatter platform checks through the walker. I would rather take the limit from the shared path-text header, next to the code that turns path text into filesystem paths, so the limit and the conversion cannot drift apart.

I keep both comparisons exactly as they are (`>=` for the error, `<` for handing over the folder) and drop the `<climits>` include. The fallback callers also need to change. `MeasurePicture` in the measure pool and the single-thread scan path should receive `PathFromText(file.path)`, and in the measure command `PathFromText(path)`, rather than a raw string. Error messages should use `PathText` rather than `path.string()`, since that call probably misrenders non-ASCII names on some systems.

Tests should pin down the boundary. A folder path exactly at the limit must get `ENAMETOOLONG`. A file path one byte under the limit must carry its folder, and one at the limit must not. A non-ASCII file name reached through the fallback must still be measured correctly.